The client's login has to name the character set it wants, and escaping has to match the set the session actually uses. Users should be able to ask for a set by name, in any letter case. If the server's version does not know that set, the client should use the nearest set that version does know. A name the client cannot escape for should be refused before anything is sent. After a SET NAMES, escaping should follow whatever the server reports. If the server reports a set the client does not know, escaping should assume the worst case. Wrong escaping leads to broken queries.

The fake-server tests drive the login through the `greeting` helper, and that helper always writes "5.5.5-fake" as the server version. A test that depends on the version cannot run through it as it is. I'll add a trailing `version` parameter with that same string as its default, so existing callers keep working. The new cases can then pose as a MariaDB 10.11, a 5.1.73, a 5.0.95, a 5.6.51 and a 4.0.30 server.

What the test has to pin down is the byte the client sends. In a 4.1-style login, the four capability bytes and the four max-packet bytes come first, so the character set number sits at offset 8. The 23 filler bytes follow it, which is why I check that the login is at least 32 bytes long before reading that offset.

The table covers these cases:
- With no set asked for, the client announces utf8mb4 (45).
- utf8mb4 asked of a 5.1 server falls back to utf8mb3 (33), because that server predates utf8mb4.
- "GBK" in upper case maps to gbk (28), which shows the name lookup ignores case.
- gb18030 on 5.6 falls back to latin1 (8), since that set only arrives in 5.7.4.

For each case I also check the name reported by `Charset()`, because escaping follows the announced set, not the requested one.

A pre-4.1 server is the edge case. Without CLIENT_PROTOCOL_41 the login carries no character set byte at all, and the session runs in the server's own latin1. For that case I skip the byte check and only assert the reported name.

Names the client cannot escape for must fail early. utf8mb5 does not exist. utf16 is a real set, but its multibyte encoding can carry bytes that look like quote characters, and an escaper that works byte by byte cannot handle that. Both should fail with CR_CANT_READ_CHARSET and an error text that contains the name. The connect targets port 1, where nothing should be listening. A failure other than the charset error there would mean the client tried the network before refusing the name.

The second test covers session tracking. The client should put CLIENT_SESSION_TRACK into its login flags when the server offers it, and then read the state block of any OK packet flagged SERVER_SESSION_STATE_CHANGED. I want several entries in that stream:
- A schema entry (type 1) ahead of the variable entry, to prove the parser skips entries by their length instead of assuming a fixed layout.
- A time_zone variable, which must leave the character set alone.
- character_set_client set to sjis, which must switch escaping to sjis.
- character_set_client set to "koi9", which the client does not know, so the kind becomes ckUnknown and escaping takes its most cautious form.
- A state block whose declared length of 40 runs past the end of its packet. That is a malformed reply and should surface as CR_SERVER_LOST.

I turn reconnect off in that test so the client does not quietly reconnect after the broken reply and hide the error.

The live test against a real server should confirm the same behaviour through the C API:
- `mysql_options` with MYSQL_SET_CHARSET_NAME set to latin1 makes both character_set_client and character_set_results report latin1.
- `mysql_set_character_set` to gbk changes the session and `mysql_character_set_name`.
- `mysql_real_escape_string` under gbk escapes the 0xbf byte in front of a quote, giving 4 bytes of output.
- An unknown set name returns errno 2019 and leaves gbk in place.

The parsing and mapping code these tests describe still needs to be written or checked in the client itself. That includes the version cutoffs and where the tracked variable updates the escaper.